The colour values window builds its whole info panel (the "Info" heading, the system artwork, the close button and the read-only info text) whenever the window opens. Yet that panel waits below the window's edge until the user asks for system info, and most openings never show it. I'd like those controls made only when the panel first slides up. Once made, they should look and behave exactly as before: same order, positions, fonts, white read-only text field, enabled close button, and still last in the Tab order. Showing the panel again must not make them a second time.

Right now CreateControls builds StaticText1, cvinfoart, closeInfo and efInfo inside cvHolder straight away, right after setting up tmrInfo. OpenControls later opens closeInfo and enables it next to the other buttons. All of this happens on every opening, even though cvHolder sits off the bottom edge until iSysInfo_Action makes tmrInfo slide it up. So the cost is paid up front for a panel most users never see. InitInfo is what fills efInfo and the artwork when the panel is wanted, and it is the natural place to make sure the controls exist.

My plan is to move the info-control block out of CreateControls into its own createInfoControls. It returns early once efInfo exists, so a second showing makes nothing new. InitInfo calls it before it touches efInfo. The closeInfo open and enable calls move out of OpenControls into the new function, because closeInfo no longer exists when OpenControls runs. The function keeps the same creation order, geometry, fonts and palette as before. Widgets added to an already visible parent are not shown on their own, so I call show on all four at the end. The f10 font had been a local in CreateControls, so the new function needs its own. I also have to check any other code that reads these pointers before InitInfo runs, such as painting that uses cvinfoart or closeInfo, or handlers like closeInfo_Action. They probably need a null guard, and the pointers must start as nullptr.

On focus order, widgets created last join the end of the focus chain. Creating them after everything else therefore leaves efInfo as the last Tab stop, which matches the old order where these were the final controls built. I prefer this to building the controls hidden at startup, because the point is to skip the work. It also beats creating them in iSysInfo_Action, because InitInfo is where they are first needed.

The test should first confirm none of the four names exist and cvHolder has no widget children. Then it selects "Referenztafel A24", triggers iSysInfo_Action and steps tmrInfo until it stops. After that it checks holder->y() is 360, and that the child order and geometries are as before. It also checks the PixelFont(10, true) heading, the read-only efInfo with a white base and non-empty text, the enabled closeInfo, and efInfo as the last Tab stop. Finally it closes the panel, shows it again, and checks there is still one QTextEdit and one iButton.